"Show in folder" for a file only opens the folder that contains it. The user then has to hunt for the file in a directory that may hold many entries. On Linux desktops whose file manager supports it, the folder should open with that file already selected. Where no such file manager is running, or it rejects the request, the current behaviour of opening the folder should stay. Folders should still open themselves, and a path that doesn't exist should still fail. This should be testable without a real desktop session.

Today ShellExplore checks that the path exists and then calls ShellOpen, passing the directory itself or, for a file, its absolutePath. ShellOpen hands that to the default handler. The file's name is dropped, so nothing can select it. It's also worth noting that an empty path reaches QFileInfo before the existence check. I'll reject it up front, the same way ShellOpen does.

The standard way to ask for a selection is the freedesktop FileManager1 interface on the session bus. Its ShowItems method takes a list of file URIs plus a startup id, for which I pass an empty string. I'll first check whether org.freedesktop.FileManager1 has an owner, through the bus interface's isServiceRegistered. If the name is owned, I send ShowItems and treat a ReplyMessage as success. A missing owner, a disconnected bus or an error reply all fall back to ShellOpen on the parent folder, so nothing gets worse than it is now. The URI has to be FullyEncoded, which turns spaces into %20. The blocking call gets a 5000 ms timeout, because a hung file manager shouldn't freeze the IDE for the bus default of 25 seconds. I considered spawning a file-manager binary through ShellExec, but that would mean guessing which binary to run. The bus call needs no guessing, and launching a service through dbus activation isn't needed when I check ownership first. Directories keep going straight to ShellOpen.

For tests, the existing THooks replace open and exec, but the bus would still be live. I'll add a TSessionBus with hasOwner and showItems, set through SetSessionBus and kept in a function-local static like shellHooks. An empty value means the real bus. One subtlety matters here. If a test sets only shell hooks, an old test could reach a real file manager on the developer's machine. So whenever any hook or fake bus is set, the bus counts as faked, and a missing fake hasOwner means no owner. The header comment has to document this, along with the new ShellExplore behaviour. The file also needs the QtDBus includes, and the build probably needs to link QtDBus, which I'll check.

The test should record every call in order. I'll cover five cases: an owned name with a successful call, which does the owner check, then show, and no open. An owned name where the call fails, which shows and then opens the folder. No owner, which opens the folder without calling show. A directory, which only opens and never queries the bus. A missing file, which returns false and makes no calls. Using a file name with a space pins down the encoded URI.